The four STEP/IGES export bindings on the Drulen class each have their own hand-written lambda. They all route through a local helper that converts the arguments, drops the GIL, and catches conversion failures. Every other guarded binding is declared through the shared logged-definition path. These four do the same job a second way, so logging, argument conversion and return behaviour can quietly drift apart. I want the export bindings declared like the rest. The Python names, argument names, docstrings and the False-on-failure result must stay exactly as they are.

Right now `export_call` does all the work for the four exporters. It takes a `GuardedOp`, the raw shape or shapes handle, the filename handle, a pointer to one of the `O::export_shapes_to_*` functions, and a `single` flag. When `single` is set, it wraps one `to_shape` result into a `Shapes` list. Otherwise it calls `to_shapes`. It converts the filename with `to_filename` and calls the function inside `without_gil`. If it catches `nimbal::WrongType` or `pyb::error_already_set`, it logs through `Drulen::log_caught(op)` and returns false. Each binding is a `def_static` lambda built around that helper, except `export_shapes_to_step`, which is a bound method taking `Drulen&` and ignoring it.

That duplicates what `def_logged` appears to provide elsewhere: typed argument conversion, GIL release through `released<&fn>`, catching and logging under a `GuardedOp`, and a fallback value. Each export lambda also carries its own `typed<...>` annotation for the signature, which the shared path presumably derives itself. So I remove `export_call` and declare all four through `def_logged`.

The fallback is a small generic `not_written` that takes any arguments and returns `pyb::bool_(false)` as a `pyb::object`. That keeps the Python-visible result on failure identical to today's false. I make it a `constexpr` variadic lambda rather than a named function per signature, so one object serves both the single-shape and list overloads.

The single-shape exporters now point at `O::export_step` and `O::export_iges`. These probably take one shape, so the `single` trick of wrapping into a list moves out of the binding layer. Those functions need to exist, or be added, with signatures that `released<>` and the argument converters accept, and each should return bool.

`export_shapes_to_step` must stay an instance method. I use `def_logged<void, Drulen&>` for it. I believe that template form prepends a self parameter and still registers a method, but I should check that `def_logged` treats those template arguments that way. I also need to confirm that `def_logged` catches the same two exception types as `export_call` does, `WrongType` and `error_already_set`. If it catches fewer, a bad argument would now raise instead of returning False, which is a behaviour change.

Tests should pin down several behaviours. Valid shapes still produce a file and True. Passing a non-shape, or a list containing one, returns False and logs under the right op rather than raising. A bad filename type likewise returns False. `export_shapes_to_step` remains callable on an instance, and the argument names `shape`, `shapes` and `filename` are unchanged for keyword calls. A signature or docstring check would also catch any drift in the generated type names that the removed `typed<...>` annotations used to supply.